The simulator spends too much time on per-line and per-frame overhead. Each fired line wakes every connected port thread, even one that already has lines queued and is still busy. Each outgoing frame is also copied into the output buffer. At high line rates this costs throughput. The simulator should do less redundant signalling and copying, with its output unchanged.

Right now FireLine pushes the event onto each connected port's queue under queueMu. If the queue is at kMaxQueuedLines it counts a lost line instead. Then it calls Wake(j) unconditionally. I believe PortLoop does not sleep while its queue is non-empty, though I should re-check the wait predicate there. If that holds, a wake is only needed on the empty-to-non-empty transition. I record wasEmpty while holding the lock and wake only in that case, with a comment pointing at PortLoop. A line dropped because the queue is full never needs a wake, because such a queue is not empty. A test should confirm that a burst of lines to an idle port is still fully drained and none stall.

In PortLoop, out is cleared and the whole frame is copied into it for every frame. The copy is only needed for the garbage-prefix case. Otherwise I can swap frame into out. The old out buffer then becomes frame, and the next frame is built over it. I need to check that BuildLegacyProfile and the other builders fully overwrite or resize frame rather than append. A test should compare sent bytes with and without corruptCrc and garbage enabled.